The tests that find the Vocks folder build Wine registry files through helpers that belong to the shell sandbox alone, and the escaping logic they use is private to that sandbox. Other registry-reading tests cannot share it, so each would have to write its own. I want one shared way for any test to produce a registry file as Wine writes it, and the location tests moved onto it. While those files are open, their string literals should use one consistent modern style. The tests must check exactly what they check today.

The location tests write registry data in two ways. For values they call FSandbox.WriteGameKey with a key name and a map of values. For the search test they call FSandbox.WriteSystemReg with a raw string that starts with "garbage" and ends in a half-written key header. The sandbox's source file also holds an anonymous-namespace RegEscaped helper that doubles backslashes and escapes quotes the way Wine does. That helper is useful to any test that reads registry files, but it is stuck inside the sandbox.

I am moving registry text generation into a shared support header, WineRegistryFixtures.h, with a BuildWineRegistryFile function, so the sandbox and other tests can build the same output. The search test then needs no sandbox-specific method for a raw system.reg. It calls the sandbox's general WriteFile with the relative path "wine/system.reg" and passes BuildWineRegistryFile({}) followed by the garbage. I expect the empty call to produce a well-formed file with no keys. The test keeps its purpose, which is that a malformed tail after a normal start does not break the lookup, so the search still runs and finds the one copy. I assume "wine/system.reg" is the file the prefix code reads under the sandbox's WINEPREFIX. The constructor creates "wine/drive_c" and "wine/dosdevices" under the root, so that fits, but I should confirm that Prefix() resolves to root/wine.

The other route would be to keep WriteSystemReg and have it call the new builder. That keeps one registry-writing method on the sandbox that nothing else uses, and it hides the fact that the test deliberately writes a broken file. Writing the bytes through WriteFile makes the fixture easy to read. In the sandbox, WriteFile and the RegEscaped helper leave ShellSandbox's own source, and FRoot.path() becomes FRoot.Path(). The root is probably now a wrapper type that lives with the shared fixtures. WriteFile has to stay reachable from the sandbox, probably through a base class, because this test and the constructor still call it by that name. I need to check that the signature still returns the written path and still asserts the write.

The literal change from QStringLiteral to u"..."_s needs `using namespace Qt::StringLiterals;` in each file. That requires Qt 6.4 or later, which I should confirm the build targets. The values are byte-for-byte the same, so expectations such as "C:\\program files\\quarn\\the vocks\\" keep their escaped backslashes and trailing separator. The cases table gets shorter and clang-format rewraps it. The long EXPECT_TRUE on the progress message gets split over two lines with no change in meaning.

Edge cases stay as they are. The lowercase registry path with a trailing backslash must still map onto the mixed-case folder. The Wow6432Node key must still be honoured. A stale key must still ask a question and end with nothing found on No. An unplugged D: drive and a hidden home folder must still yield no hits. Browsing must still reject a folder without the program and must still report cancel as nullopt.

What the tests should pin down is unchanged: the resulting folder, the number of questions and messages, the fourth progress step ending with the shown drive C path, and the folder dialog's initial path "/old/path/". The search test now also shows that a registry file starting with a normal header and ending in a truncated key header is tolerated. The WinePrefix and settings tests move to the same literal style. The drive test becomes a single list comparison, which gives a clearer failure message when drives come back in the wrong order or count.